The system-settings window has a Members page slot, but it shows no member management of its own. Back-office staff need to maintain members, exchange points and use the same tools the front desk has, without leaving the settings window. The page should behave as the front desk's member window does, with one back-office difference. An empty points ratio saved there stays empty, while the front desk still turns 0 or empty into 1. Leaving the page or finishing a points exchange should close the settings window, and the page needs the back-office right.

Right now TFormxtsz builds its employee, operator, printer, data and management pages from their own classes, and the header comment says the member page "comes with its module". Nothing fills the Members slot yet. TFormhygl already has the whole member workflow, so I'll embed it instead of writing a second member page. The plan is to construct it with MemberService::Desk::BackOffice, set Qt::Widget so it sits in the stack as a plain page, name it "membersPage", connect its closeRequested to QDialog::accept, and call openAsPage when openPage(Members) runs. I'll add a memberPage() accessor so tests can reach it, and fix the header comment.

The one rule that differs is in MemberService::save. Today it turns a zero perPoint into 1 whatever the caller, and it always binds jfdb to the value. I'll gate this on m_desk == Desk::BackOffice together with m.perPointBlank. In that case the 1 is skipped and jfdb is bound as a null QVariant. Keying it only on the desk would be wrong, because a typed 0 from the back office still needs to mean 1; only a blank field should stay blank. The front-desk path must stay as it is. The rights check for the back-office desk probably already exists in the service, and a service test should confirm that desk 002 is refused with "你没有该项操作的权限。".

The service test should cover three cases: a blank ratio saved at the back office gives a null jfdb; re-saving the same record through the default desk leaves that row as it was; and the cashier desk is refused. The window test should open the Members page and type 0 into perPoint, which should read back as 1 (the widget's own normalisation). Birthday should default to today. closePoints should hide the window. After reopening, selecting card 8001 in pointsGrid and exchanging 50 should hide the window and write one hyjfdh row for that card.